When the USB printer chooser's background read finishes, it hands its result to the popup by sending a pointer to a vector that belongs to the read's thread, and it waits on the popup's window handle. The read should instead give the popup its own copy. The popup should then pick that copy up on its own thread, and a read that finishes after the popup has closed should do nothing harmful.

Today `fill` starts `StartUsbPrinterRead` with a callback that captures `handle()` and calls `tk::sendMessage` with `kUsbChooserRead`, passing the address of the `printers` vector in lParam. `handleCustomMessage` reinterprets lParam and calls `showRecords`. The send blocks the read's thread until the popup handles the message. The pointer is only valid for that synchronous send, and a raw handle keeps being addressed after the window has gone. The pairing and network port popups are moving to the same fix: a gated window plus a shared mailbox.

I give the popup a `readResult_`, a shared_ptr to a `Mailbox<std::vector<UsbPrinterRecord>>`. The callback captures it together with `gatedWindow()`, puts a copy of the records, and posts `kUsbChooserRead` without a pointer. The handler takes only the latest result, because only the newest read matters, and moves it into `showRecords`. The mailbox is shared_ptr-owned so the job can outlive the popup. The header needs the mailbox include. A test should check that a completed read fills the list through the posted message, and that a read finishing after the popup is destroyed causes no crash and no update.